Settings are read and written through untyped string and int accessors on a generic setting definition. A caller can store text in a numeric key, or read a flag as a string, and nothing catches it until runtime. Each key's value type should be fixed by the key itself, so that a wrong type is a compile error. The web-request tests also need to keep working under this stricter interface.

Today these tests drive CSettings through SetString on CSettingDef pointers. The inactivity test passes "400" as text for the four network timeouts, NetRecTO, NetSndTO, NetDataRecTO and NetDataSndTO. The FromSettings table test pushes raw strings such as recTO, ctrlRecTO and retries through SetString, so it can see how CWebOptions parses whatever a user typed. Once settings are typed keys, string setters on numeric keys go away. The loop over the four timeouts can then iterate Key<int> pointers and call Set with the integer 400. The 400 ms limit is chosen to be longer than a piece of the slow answer takes and shorter than the silences.

The parsing test is the awkward one. Its whole point is that odd text in the file, possibly non-numeric or padded, is interpreted correctly. Converting the text to int before setting it would test nothing. So I write the raw strings straight into the ini file with QSettings under NetSettings/NetRecTO, NetSettings/NetCtrlRecTO and NetSettings/NetRetNum. That happens before CSettings is constructed, and the QSettings object is closed in its own scope so it flushes first. Empty table entries still mean "leave the key absent". That keeps the default path and the expected exchangeTimeoutMs of 60000 and receive values under test. Other callers, such as the net details store, move to Get and Set in the same way.